When pagination splits a document into pieces, a text block with no laid-out lines still becomes a piece spanning its whole bounding rectangle. Also, when a label block or a table heading row adds no piece of its own, the "keep with next" flag lands on whatever piece came before it. Breaks then fall in odd places. Non-rule blocks without lines should add nothing, and each flag should only apply to content that actually added a piece.

Right now the block handler treats a horizontal rule and a block whose layout has zero lines the same way: both push one piece from `rect.top()` to `rect.bottom()`. For a rule that is right. For an empty or unlaid-out text block it makes a piece that has no lines behind it, and the break logic probably has to respect it. I want rules to keep the single whole-rect piece and other blocks to add one piece per `QTextLine`, so a lineless block adds nothing. That creates a new risk. The `IsLabel` branch then calls `run.pieces.back()`, which could flag a piece from earlier content or touch an empty vector. So I'll record the size of `run.pieces` before the block and set `keptWithNext` only if the size grew.

The table row code has the same problem. It guards with `!run.pieces.empty()`, which is true whenever anything came before the table. If the heading row adds nothing, for example if `AddCell` emits no pieces for that row (that still needs a look), the flag lands on an unrelated earlier piece. The same before/after size check fixes it. Tests should pin down four cases: a lineless non-rule block adds no piece, a rule still adds one, an empty label leaves the previous piece unflagged, and a heading row that adds nothing does not flag prior content.